The stock availability report window still wires up its own result model and grid, runs its own "nothing to print" check and builds its own date and time line for the printed heading. The articles, counterparties and supplier-order lists are moving to one shared list-window base, and this report should join them. Opening a query, showing rows, refusing to print an empty result and writing the report date line should then work the same way in every list window. The report's columns, conditions and heading text should stay as they are.

Today TForm_Nali4nosti_Artikuli derives from QDialog and owns a StatementModel that it builds in the constructor. It gives the model four columns: article number, description, quantity on hand shown with session_.displayDecimals, and unit. It then calls setUpStatementGrid on DBGrid_Nali4nosti. Button_TarsiClick runs stockReportStatement through model_->setStatement against session_.db() inside guarded, records the filter conditions and selects the first row if there is one. Button_Pe4atClick shows kNothingToPrint and returns early when the model is empty. Otherwise it formats the current time with shortDate and shortTime behind kStockReportDate and hands everything to exportGrid. The form also has a public grid() accessor that only returns the table view.

All of this is the same boilerplate the articles, counterparties and order-list forms are dropping as they move to ListWindow. I want the stock report on that base too, so that opening a statement, the empty-print check and the date line live in one place and cannot drift apart. The constructor will call setUpList with gridContext(session_), the grid, the same four column specs and "ID" as the key column. I will not pass the extra true argument the other lists use, because this report never had clickable headers or title sorting.

Button_TarsiClick becomes open(stockReportStatement(f)), still inside guarded, so a failed query returns early and leaves conditions_ untouched, as it does now. The first-row selection reads model() instead of model_. Button_Pe4atClick keeps the GridExport name and the heading built from an empty line, kStockReportHeading, conditions_ and another empty line. The last heading line comes from exportDateLine(session_.now()) and the result from printList(what). I am removing the local empty-model check on the assumption that printList does it and shows the same message. That needs confirming in ListWindow before I rely on it, or printing an empty report could produce an empty file. I also need to check that exportDateLine gives the same text the form built by hand, since kStockReportDate is report-specific and the shared helper may use a general label.

The grid() accessor disappears. Callers of TForm_Nali4nosti_Artikuli::grid() still need a look. ListWindow probably exposes an equivalent, but if it doesn't, those call sites will break. The includes change to match: statement_model.h and grid_file.h give way to shell/session_grids.h. counterparties/texts.h looks unused here, since texts::kStockReport* probably comes from another header, but the build will confirm that.

For edge cases, an empty result must still not select a row, which the rowCount check guards. The column widths and number formatting must survive the move, including the zero width on the ID column. session_.displayDecimals is read in the constructor body, in the argument list of setUpList. That works because session_ is initialised before the body runs, whatever the member order. The header file also needs changing: the base class, removal of model_ and grid(), and the ListWindow include.

A test should open the form and search with no filter, with an article, warehouse or group filter, and with one that matches nothing. After a search with results it should check the column captions and that the first row is current. Printing with no rows should show the nothing-to-print message and return an empty string. Printing with rows should give a heading that holds the stock report title, each active condition in order, and the date line, with the export named after kStockReportFile.